The engine view test fixture reads the interface texts from the source tree named by the ORVANTIS_SOURCE_DIR environment variable. When the test is run directly, outside the test runner that sets that variable, it fails or crashes. It should also work when run by hand.

Today the EngineViewTest constructor passes std::getenv("ORVANTIS_SOURCE_DIR") straight into fs::path. When the variable is unset, getenv returns null, and building a path from a null char pointer is undefined behaviour, probably a crash before any test body runs. The fixture needs the source tree only to copy resources/OV-STR.TXT into the temporary program folder. So the fix is to fall back to a directory known when the test is built.

I'll add a small SourceDir() helper. It returns the environment value when set, so the runner's override still wins, and otherwise falls back to ORVANTIS_TEST_SOURCE_DIR, a compile-time define. I prefer this to dropping the variable altogether, because a runner may stage the sources somewhere else. The build files still need to define ORVANTIS_TEST_SOURCE_DIR for this target, probably as the project's source root; without it the file won't compile. An empty but set variable still takes the environment path; I'm leaving that as is. A useful check is to run the test binary with the variable unset and confirm the fixture finds OV-STR.TXT.